In the member consumption window, a package in the package grid is picked or unpicked by clicking anywhere in its first column. The pick is then flipped based on whatever is already picked, not on the row's tick box. Users should be able to tick or untick the package's selection box ("xzzt") to pick or drop that package, and have the window follow what the box now says.

Today TF_Consumption_Hyxf listens to the package grid view's clicked signal. It ignores any column but 0 and bails when currentRow is negative. It then toggles by asking whether m_picks already holds the current row's id: present means remove and reset the pick, absent means pick. That ties the behaviour to a column position rather than to the xzzt check column. It also relies on the clicked row having become current, and it infers the intended state from m_picks instead of from the box the user just changed.

I want the grid to treat xzzt as a clickable check. The handler then receives the row and the new checked state through the grid's checkClicked. The handler selects that row first so that currentText("id") reads the right package, then branches on checked: unchecked removes the id from m_picks, resets it through sale::showPick and reloads. The header declaration changes from packageClicked(QModelIndex) to packageTicked(int, bool), and the rowActivated path that reopens editPackage stays as it is. The sale tests that faked a view click now emit checkClicked(currentRow, true) and should still see one pick and the same totals afterwards.